The number-text helpers (WalkNumberText, ParseRealText, NormalizeNumText) build their result strings in a mixed style, using operator+= for single characters and a string literal for the zero case. I want them to state plainly that they add or set one character, with parsing behaviour unchanged.

Today each helper walks the source characters. Digits and formula characters are copied with `result += c`, and a comma becomes a decimal point with `result += '.'`. Blanks are skipped where allowed, and anything else fails. ParseRealText also turns an empty or single-blank box into zero by assigning `"0"` to the result. All of this is correct. But the code reads as string concatenation where it is really appending one character, and the zero case goes through a string literal. Using `push_back` for each appended character and `assign(1, '0')` for the zero makes it clear that these are single-character operations, and it keeps all three helpers in the same style.

This is only about readability, so nothing may change in what the helpers accept, reject or produce. The comma still maps to '.', blanks are still treated as before, and an untouched box still reads as "0". I'm not adding new tests. The existing parsing tests, probably covering comma input, blank boxes and rejected characters, should still pass unchanged, and that is the check that nothing moved.